An actor's turn rate does double duty: a negative value means "take the next turn step in one unlimited jump", and the sign is flipped back once that step is taken. Any code that reads the rate directly gets a negative number while such a turn is pending, which is confusing and easy to get wrong. I want the pending instant turn kept as its own state, with the rate always positive. Scripts and save games must see exactly the same values as before.

At present, instant rotation through drevActor_SetRotation and PointActorAt negates a positive turnRate. drevActor_TurnTowardWaypoint treats turnRate <= 0 as "use ACTOR_UNLIMITED_TURN" and negates it back. drevActor_StepWalkFrame multiplies the raw signed turnRate into the rotation. So the sign carries both the speed and a one-shot flag. I'll add a bool instantTurn to ActorExtra and keep turnRate non-negative. Requesting an instant turn only sets the flag when turnRate > 0, since a rate of 0 already turns without limit. In TurnTowardWaypoint, the unlimited branch triggers on instantTurn or turnRate <= 0, and it clears the flag instead of flipping the sign.

Rather than change what scripts and saves observe, I'll add small helpers: one returns the signed rate, negative while the flag is set, and one splits a signed value back into a rate and a flag. GetActorTurnRate, SetActorTurnRate (which keeps the pending sign as it does now), WriteExtra and ReadExtra all go through them, so the save layout stays the same. drevActor_StepWalkFrame uses the signed rate, so it computes the same value it does today. Tests should pin the following. An instant rotation sets the flag and reads back as -90. One waypoint step reaches the target, clears the flag and leaves the rate at 90. A save with a pending instant turn stores -90 in the block and restores as a rate of 90 with the flag set.